CommandPart, which gives the program or the argument half of the run command, takes a bare int. Any integer compiles, and only the two int constants mean anything. Callers and tests should be able to name just those two halves, so that no other value can be passed by mistake.

Today CommandPart(int which) compares which against kProgramPart (1) and kArgumentPart (2). Those are plain constexpr ints in the header. A stray value such as 0 or 3 is accepted without a word. With a bar present, anything other than kProgramPart falls to part.Mid(bar). With no bar, only kArgumentPart clears the part, so any other value keeps the whole command as if it were the program. Nothing in the type tells a reader that only two values count.

I'll replace the constants with a scoped enum, RunPart, with Program and Arguments, and change the declaration and definition to match. The body keeps the same comparisons, so the splitting and the "><" replacement behave exactly as before. An enum class is better than a plain enum because it doesn't convert implicitly from an int, which is the whole point here. Every caller has to move over too. That means RunAfterExtraction, which builds the command from both parts, and the CommandPart test. The existing test cases, with their program and argument expectations across code pages 932 and 949, pin down that the output stays the same.